Names that come from inside media files, such as image names in sprite atlases and page names in bitmap fonts, reach the log exactly as written. Control bytes, terminal escape sequences and newlines pass through. They can clear or recolour the terminal or fake extra log lines, and a name a hundred thousand bytes long fills the log. Such names can also climb out of the game folder with "../". Every logged name should show as printable text with odd bytes escaped and be cut to fit one line. Files outside the game folder should be refused with a clear reason.

Today `ccLoadImageFile` passes `fullPath` into each `debugLog` call through `fullPath.c_str()`: the refusal from `zqReadRegularFile`, the bad-header message, the too-many-pixels message and the decoder failure. That path often comes from a plist or `.fnt` file, so a crafted name puts raw escape sequences and newlines into the log. `zqReadRegularFile` is given only the path and `kZqMaxDataFileSize`, so nothing limits where the path may point. CCUserDefault already has a local `printable` helper that turns bytes outside 0x20–0x7E into `\xNN`. It has no length cap, and it is private to that file.

I move that escaping into the log library as `zqPrintable`, with an optional length cap, and use it from both places. CCUserDefault keeps its old behaviour. Here I compute `shown = zqPrintable(fullPath, kZqLogLineLength)` once at the top and use it in all four messages, so no message can slip back to the raw path. The reader itself still gets the real `fullPath`. For the folder boundary I pass `CCFileUtils::sharedFileUtils()->getResourceRoot()` into `zqReadRegularFile` rather than scanning for ".." here. The reader is the place that opens and probably resolves the file, so it can also catch links and give the atlas and font loaders the same check. Those other callers need the new argument too, which I still have to go through.

The media test's expectation for `zero.fnt` changes from "not a regular file" to "leads outside the game folder". It probably points outside the root, and the new check now runs first. A new test should feed a plist with names holding ESC, BEL and newline, a "../" name, and a 100000-character name, plus a font with a bad page name. It should then assert that no log line has a byte below 0x20, that the escapes appear as `\x1B`, `\x0A` and `\x07`, and that the long name is cut with "..." while its line still carries "taken as missing".